When the language list or the zone-names file in the system-data folder is damaged (emptied, cut short, zeroed, or holding a code page no code page can be), the settings dialog says nothing. The language box can come up empty or offer lines of the damaged bytes, and choosing a zone can blank the region text. Instead, the dialog should name the damaged file with its path whenever it reads it. The built-in Japanese language should stay choosable and be stored on close, and the region text should never go blank. That way a user can still finish setup and knows which file to replace.

Today the dialog fills ComboBox2 in languagedatChk by calling LanguageRead(Use92BaseSettei) and ignoring everything but the count. An empty list gave zero languages; the old reader test said exactly that. A damaged list therefore leaves the box empty, or fills it with whatever the reader made of the bytes, and nothing tells the user why. For zones, ComboBox3Change writes TimeZoneDataS[n] straight into StaticText114. If the zone-names file was zeroed or cut, that entry is empty, so picking a zone blanks the text. The fallback to the box's title only ran in Form92SetCaption.

The cause lies in the readers, not the form. Neither LanguageRead nor timezoneDataRead reports what it found. So I give LanguageRead a fault text as an out parameter and have timezoneDataRead return one. Each text names the file with its full path, the cause and what to do. A damaged language list yields only its whole, sound languages, and the built-in 日本語/jpn/932 entry when none is left, rather than any line of the damage. The form gets a small ReadLanguageList that shows the fault through ShowMessage. I move the region logic from Form92SetCaption into ShowRegions and call it in ComboBox3Change too, right after it writes StaticText114. That way the "title stands where no region was read" rule holds on every path, rather than patching each caller. I prefer this over having the form inspect the file itself: the readers already know what they parsed, and the reader tests can pin the exact wording once.

The edge cases I want covered at the dialog level are four kinds of damage to the language list. One is an empty file. Another is a file cut to 10 bytes. A third is all zeros of the original length. The last keeps the installed list up to the Japanese code page and replaces that page with "99999999999". The shipped list probably has Japanese first, so leaving that language out leaves nothing, and the built-in entry must stand in. For the zone-names file, the damage is zeros and a cut to half. The dialog must never write language.dat back, so I compare its bytes after close.

The language test has to check several things. After entry, ComboBox2 holds exactly one item reading 日本語, and StaticText103 reads "No.= 932    \".jpn\"". Button20 reads the list again and offers the same single language. Closing with Button11 stores LANGUAGES "jpn" and GCODEPAGE "932". I count the messages that start with "言語一覧ファイル " plus the path: there must be exactly two, one at entry and one from the button. That pins that the fault is named each time the file is read, not just once.

For zones, entry selects index 28. StaticText114 must equal LanguageDataStr[28] and must not be empty. After Button22 picks "+09:30", the combo shows that zone and the region text still shows the title rather than going blank. Close stores DTIMEZOME "+09:30". Exactly one message starts with "地方時の地域名のファイル " plus the path; it is probably shown once when the dialog opens. Both tests clear Dialogs->Messages before each case and run under SCOPED_TRACE, so a failure shows which damage and the whole message list.

Alongside this, the reader tests change. The empty-file case is replaced by damaged-list, cut-list and impossible-code-page cases, and the zone reader gets damaged and sound-file cases. ShippedRegionsCoverEveryItem should now expect no fault from the shipped data. Any other caller of LanguageRead needs a look for the new parameter.